Dragging the position bar in the preview is sluggish. Every place the knob passes through gets an exact seek, so each one decodes from the previous keyframe up to the exact frame and then goes on reading sound and pictures. While the bar is held, the picture falls behind the hand. During a drag I want the preview to pause and quickly show a picture near each place. The keyframe at or before it is fine, even on a trimmed stretch that starts partway through a GOP. When the bar is released, playback should seek exactly and carry on playing from there.

Today `Session::requestSeek` only records a target and a serial. The demuxer handles every seek the same way. It calls `seekVerified` a little before the place (by `kLeadIn`), checks where it landed, and pushes a change with `dropBefore` set to the target. When the target lies more than 0.25 s past the range offset, the video decoder sets `skip_frame` to `AVDISCARD_NONREF`. It then decodes its way forward, discarding frames until it reaches the target. After that the demuxer keeps feeding both streams. That work is right for a real seek, but a drag fires many seeks. Each one pays for decoding up to a whole GOP, and then reads packets nobody wants before the next move replaces it.

I'll add a `nearest` flag that travels with the seek: `requestSeek` gets a defaulted parameter, `seekNearest` sits next to `seekTarget` under `seekMu`, and the demux loop reads it together with the serial. It has to be stored per serial, not read later, because a newer exact seek can arrive at any time. The flag goes into each `PacketItem`, and `Decoder::reset` keeps it as `nearest`. I considered doing this only in the engine, by seeking and then pausing after the first frame. That would still decode up to the target and read ahead, so the cost stays where it is. The demuxer is the place to stop reading.

For a nearest seek, the demuxer calls `seekFile` at the place itself, not lead-in before it. It skips verification and resets `verifyDropped`. It then drops sound and non-key video packets until a keyframe comes. That keyframe goes into `vq`, and `endAll()` closes the serial. I'll reuse `verifyDropped` as a counter so that a stream with no key flags doesn't read forever: after 299 dropped non-key video packets it takes the next video packet, whatever its flags. If the container lands after the place, the picture is a little late. For a scrub I accept that.

On the decoder side, the `AVDISCARD_NONREF` setting is gated on `!nearest` in both the flush path and the fresh-open path, so only the normal decode-forward seek uses it. The keyframe lies before the target by nature, so the drop-before logic must not throw it away. I still need to check that the frame-dropping code honours `d.nearest`. There is one more edge case. A trimmed stretch can start inside a GOP, and then the keyframe's file time falls before `rangeStart`. In `videoDecode` I'll map such a frame's timeline position to `d.offset`, so that it stands for the range's first moment. The deinterlacer's held previous frame (`before`) is excluded from this.

The engine has to pass the flag through. A third value of the seek command's flag means "stay paused, a keyframe will do". I'll add public `scrubTo`/`showNearFrameAt` entry points and a `m_scrubbed` marker. Without that marker, a Start with value 0 after a scrub would resume from the scrub picture's position instead of treating 0 as the start. Pause clears the marker. The exact seek on release goes through the ordinary path, and the UI's drag handlers will need to call the new entry points.

Tests should trim a clip to begin at second 1 and start playing. They then drag the bar to 2 and check that the engine goes to Paused with a picture no more than one GOP before the place. That is above 0.79 and up to 2.0 in the editor's stretch time, and above 2.0 and up to 3.0 in file time in the main window. The bar value must stay at 2. After release, they should see the state go to Playing at or past the exact place.